When the host pauses a running MIDlet and a suspend command arrives around the same time, the VM does not behave as one pause. Depending on when the suspend lands (right after the pause, at the MIDlet's paused report, or while the VM is already suspended for the pause), the host can see a resume followed by a second suspension ("2 3 2"). Or the later resume can fail to start the MIDlet again, leaving the run suspended. The host's pause should always end in exactly one VM suspension, and its resume should always bring the MIDlet back.

As I read the suspend path now, mvVmSuspendCommand has no idea that a suspension belongs to a host pause. If it finds vmSuspended set, it posts MV_PROCESS_RESUME, clears vmSuspended and then suspends again. That is where "2 3 2" comes from when the command arrives while the VM is parked for the pause. There is a quieter failure too. If the command arrives after pauseApp has run, it takes appPaused over from the MIDlet. pauseApp does not run a second time, so nothing sets appPaused again, and the resume has nothing telling it to start the MIDlet. The last case is a suspend given at the paused report, before the pause has asked for its suspension. It probably produces two suspensions as well, one for the command and one for the pause.

The fix I want makes a single suspension answer both requests. I will record in the run state when the paused MIDlet asks for a suspend. The next mvVmSuspend consumes that request and marks itself as the pause's suspension until its wait ends. The mark has to be set before the suspended callback sets vmSuspended, so a command that sees vmSuspended also sees the mark. A suspend command that finds such a suspension adopts it: it clears appPaused and sets MV_STATE_SUSPENDED_BY_HOST, and it does not resume and re-suspend. mvVmResume clears any request that the suspension already answered. Separately, when the command takes appPaused from a host-paused MIDlet, I will remember to restart it, and mvVmResumeCommand consumes that with an atomic exchange. I prefer this to teaching the command to wait for the pause, because waiting would race with the VM thread.

The timing edge cases are the core of this, so the test cannot rely on sleeps to hit them. I will drive the AT_THE_PAUSED_REPORT and WHILE_SUSPENDED cases from a hook that runs on the VM thread inside the report for MV_HOST_APP_PAUSED or MV_HOST_VM_SUSPENDED. That way the command is issued at an exact moment. AFTER_THE_PAUSE issues the command straight after the pause, and NONE is the baseline.

For all four cases the test should check that the pause, suspend and resume commands return 0 and that the run result is 0. The output should show startApp twice with pauseApp between them, and the report codes must read exactly "1 10 20 21 2 3 22 23 4(0)". In that sequence a single suspend/resume pair pins down one suspension, and a non-zero resume would mean the pause left the run suspended.